The window's file code mixes the logo document format (reading it, writing it back, spotting text a save would lose) with the window's File commands. The document handling should stand apart so it can be worked on and checked alone, with the open behaviour unchanged.

QuenzWin's file code holds the character-line writer and the TextNotWrittenBack checker next to export and the File commands. I am moving the document's reading and writing into its own editor unit. The window's document reference changes with it: mFile stops being a bare shared pointer to a FolderItem and becomes a small record whose item field holds that pointer, probably with room for more per-document state. Every user of mFile has to follow, including the app, document and dialog tests and this fuzz target. I am keeping one record rather than adding loose fields beside the pointer, so the document's state stays together.

In the fuzzer, the reset before each input clears mFile.item. If the record gains other fields, clearing only the item could leave stale state from an earlier input, so that still needs a look. The checks stay as they are. A refused input leaves the logo unchanged and mFile.item null. An accepted one shows no message and sets mFile.item to a FolderItem whose Path() is the input, with text that has no line breaks.